When a recording file cannot be written, whether at the start or while recording during RUN, the error appears only on the status line. The next pass overwrites that line at once, so the operator never sees it. The failure should stay visible, together with the file path, until the operator dismisses it.

Today both `finish` and `start_recording` report a failed write with `set_status` alone. During RUN the loop writes the status line again on its next pass, so the error flashes by unread. I want the status text kept as it is, because tests look for the exact string in the status history. On top of that the error should also go into a `NoticePopup` titled "ERROR" that shows the message and the file path on separate lines. One small helper taking the text and the path keeps the two call sites consistent. I use a notice and not a blocking message because it stays up until the operator closes it.

In `finish`, `g_recording` is reset before the status is set, so I have to copy `path` first. Otherwise the popup would show an empty path. `start_recording` already holds `path` in a local variable. The test for a failed write during recording should expect the notice with the exact text plus a newline and the file path. It should still check that the status string was emitted.